The writer can only append rows, so every file it makes is a clean file. Files that Access has edited look different. They contain rows moved to other pages behind pointers, deleted rows whose bytes remain, and dropped columns that leave gaps in the column numbering. The reader needs to be tested against such files. The writer should be able to edit, delete and drop columns the way Access does, producing those same structures.

Today addTable and addRow only append. addRow returns nothing, so a caller has no handle on a row it has just written. rowCount counts every row ever added. Pages are built forward and never read back. To reproduce what Access leaves behind, I give addRow a return value: the row's data page and its number on that page. updateRow and deleteRow then take that location. An updated row keeps its location even when its bytes move to another page, which is also how Access behaves, since its place then holds a pointer. When the page has room, the row is rewritten in place and the following rows are repacked from the page end. When it has no room, the new form goes onto another page with the deleted flag set, and the original place becomes a pointer row. That way a walk over the pages meets the moved row only once.

The flag constants also need checking. The reader currently has the pointer bit and the deleted bit swapped, and this has to be set right on both sides. A deleted row keeps its bytes and gets the deleted flag. rowCount must exclude deleted rows. dropColumn keeps the other column numbers, so rows written after the drop have one value fewer and carry the dropped column as NULL. Tests should pin down each of these: an update in place, an update that moves the row off its page, a delete, a drop followed by addRow, and the reader's results for all of them.